CreateServiceA and ChangeServiceConfigA take an account password, but today it never reaches the service manager. The protocol has no place for it, so a service set to run under an account loses its password. The password should travel with create and change requests and be checked against a protocol limit like the other texts. It should be kept with the service's record, and only scmd's user should be able to read that record.

Today the protocol header caps names, paths and texts, but nothing covers a password. The kCreateService request carries manager, access and a ServiceConfig, so lpPassword is simply dropped on the client side. ConfigChange holds the optional texts for ChangeServiceConfigA: binary path, group, dependencies, account and display name. A password has no slot there either. I am adding a kMaxPasswordLength limit next to the others and an optional password field in ConfigChange. Its comment says the password comes with the account, or alone for the current account. I am not putting the password into ServiceConfig. That struct compares with a defaulted operator== and is probably returned by config queries, and a password must never travel back out. Create instead gets a trailing string after the config, and the opcode comment records that order.

Other code has to follow. Writer::Change and Reader::Change need the password placed between the account and the display name, and the reader checks it against the new limit. CreateServiceA and ChangeServiceConfigA reject a password that is too long with ERROR_INVALID_PARAMETER. The test RawClient's Create needs an optional password. The store writes the password into the record only when it is set. Because of that, Save must make the directory 0700 even when it already exists, and create the temp file fresh with O_EXCL and mode 0600. Tests should pin down that a password over the limit is rejected, that the password round-trips through Change, and the record file's permissions.